The day's average temperature sometimes comes out one tenth below what a person or a spreadsheet's ROUND gets. For example, 30 readings that total 5149.5 should average 171.7, but we show 171.6, because the mean is taken on an inexact binary sum. The average should match decimal arithmetic under either rounding rule. Typed full-width colons should also be read as ASCII colons.

StatisticsOf currently adds the readings into a float and divides by the count. It then hands that value to RoundDecimals with the configured RoundingRule. Single precision loses the decimal meaning of values such as 100.35, which becomes 100.3499… as a float. A mean that should sit exactly on a half step can therefore land just under it and round down. Switching the sum to double would only shrink the error; it would not remove it. So I want to take each reading as its shortest decimal text and turn it into an integer count of 10^-6. I sum those counts as qint64 and round the exact fraction sum·10^decimals / (n·10^6) myself, applying HalfUp or HalfEven to the remainder.

Some edge cases need care. A value whose text has an exponent or more than six decimals, or is too large, falls back to the plain double mean. An empty list gives 0. A negative result that rounds to zero returns 0.0, not -0.0. The header takes QList and documents the new function. AsciiTyped also has to map U+FF1A to ':', and its comment should list colons. Tests should pin down the 5149.5/30 case giving 171.7 and half-step ties under both rules.